When the audio device fails to open, the emulator carries on without sound, but the only explanation goes to stderr. A user who launched it without a terminal gets silence and no reason. The failure notice should be visible in the running application itself.

Right now, when SDL_OpenAudioDevice returns 0, audio_device_open prints the SDL error with fprintf to stderr and returns 0, so the program runs silently. Anyone who starts the program from a desktop launcher never sees stderr, so the missing sound looks like a bug with no cause. By the time audio is opened the window already exists. That means the message can go through the on-screen console, via console_print in machine/console.h, instead of the terminal.

I'll swap the fprintf for console_print with the same format string and SDL_GetError argument, and leave the return 0 path as it is. I still need to check that console_print takes printf-style arguments and handles the trailing newline sensibly. I should also check whether it echoes to stderr too, because terminal users would lose the message otherwise. A test should force the open to fail and confirm the message reaches the console while startup still continues.